In meticulous reviews, the framing-jump check opens the source video again by path every time it runs. The review loop calls the checks once per round, so the same footage gets reopened repeatedly. That reopening also ignores any file the job already holds open. Worse, cancelling a job does not interrupt the frame decoding, so a cancelled meticulous review can keep grinding through video. The picture check should use the footage the job already holds, or the plain file at the footage's path if the job holds none. It should stop promptly when the job is cancelled.

Today measuredChecks runs CutInstruments::framingJumps(cutList, session.source) only when the resolved thoroughness is meticulous and the source has video. That function builds a platform::FrameGrabber from source.path, so each call opens the file afresh by path. Two things go wrong. First, review calls measuredChecks from inside the selfReview lambda, once per round, and again afterwards when the loop produced no checks, so the footage is reopened each time. Second, nothing reaches the grabber from the job's stop token, so a cancelled job only notices at the next job.checkStop() after the frame work ends.

In other files I am changing framingJumps to take a shared_ptr to a platform::MediaFile and a std::stop_token. The grabber is built from those, and the track readers pass the token down to ffmpeg::openInput, so opening and reading throw Cancelled once stop is requested. On this side, measuredChecks has to supply both. I add a helper, heldPicture(job), that returns job.footage when the job holds one. Otherwise it tries platform::MediaFile::open on session.source.path and returns nullptr if that throws MediaFileError. Returning null rather than failing keeps the check's existing promise that it never fails the review: no footage just means no framing findings. measuredChecks therefore gains a footage argument and skips framingJumps when it is null, in addition to the existing meticulous and hasVideo conditions.

The file is resolved once in review, not inside measuredChecks, so every round of the loop and the fallback call share one open file. I only resolve it when thoroughness is meticulous, because other levels never look at the picture and shouldn't pay for opening a file. An alternative would be to keep passing SourceMedia and let framingJumps open its own file. That reproduces the repeated open and still has no stop path, so I thread the held file through instead. The lambda now captures by reference so it can read picture and job.stop. The stop token is passed by value and moved into framingJumps.

Edge cases: a job with no held footage and a path that isn't openable media leaves picture null, and the review proceeds without framing findings. A source that reports hasVideo false still skips the check even when a file is held. Cancellation during frame decoding now surfaces as Cancelled out of framingJumps through measuredChecks. That presumably propagates the way job.checkStop() does, which is worth confirming in selfReview's handling.

Tests should cover four things. Meticulous review with held footage must use that file without opening the path. A job without footage must fall back to the path. An unopenable path must yield no framing findings and no failure. Requesting stop during a meticulous review must end it with Cancelled rather than finishing the frame comparisons. A non-meticulous review should not open any file.